Code that needs the process-wide main lock for one block has to pair acquire and release calls by hand. It also has to handle a thread that already holds the lock shared and so cannot take it exclusively. The asset-name code needs exactly this so it can look the untitled-name text up once.

Right now, MainLock offers AcquireCurrent(bool) and ReleaseCurrent, and every caller balances them itself. The asset-name code wants to drop its injected lookup pointer and call GetInterfaceString directly. It needs a one-time initialisation guarded by the main lock, because interface-text look-ups already take that lock. A plain function-local static would leave a second thread blocked on the static's guard without giving the main thread its idle work. Open-coding acquire/release there is easy to get wrong on early exits, so I want a small non-copyable RAII holder.

The awkward case is a thread that already holds the lock shared. That thread cannot upgrade to exclusive. So the constructor tries AcquireCurrent(true) and falls back to AcquireCurrent(false), and it remembers in held_ whether either call succeeded. The destructor releases only if held_ is true, so a failed acquire never leads to an unmatched ReleaseCurrent. The test should pin down two cases. From a clean state, the scope gives one exclusive hold, and the hold count returns to zero afterwards. Under an existing shared hold, the scope gives a second, non-exclusive hold that goes away on exit, leaving the original hold.